A deployment plan file can pass every file check, with a correct frame, size and checksum, and still hold arbitrary field values, for example after a hand edit or a write by a faulty program. Loading such a plan and then using it should always give defined results. Validation should report valid, warning or error. Every field should format to something readable, and export to the instrument should work. No field value should make the model misbehave. Right now nothing guarantees this.

The plan file tests cover damaged frames, unwritable targets and links beside the target. They never look at a file whose frame is fine and whose contents are nonsense. LoadDeploymentImage accepts any image that passes the frame and checksum checks, so every field of CConfig can end up with any bit pattern the file carries. After that, Recompute, the per-field format, json and locked accessors, and ExportToInstrument into a CTsConf all run on values they may never have been written to expect. Examples are out-of-range enums, NaNs, negative counts and huge numbers. I need to check each of these paths and clamp or reject whatever would index out of bounds or produce nothing, probably inside the model rather than at load time. That keeps a hand-edited plan loadable, so its errors can be reported instead of the file being refused.

The test should build random images of the plan size, 3474 bytes. Before storing the checksum it should write the header fields at offsets 4 and 6 as a valid frame would have them, 122 and 0. It should load with keepHardwareMode so hardware settings are not reset. The seed should be fixed so any failure can be reproduced. It should then pin down four things. Recompute returns exactly one of kPlanValid, kPlanWarning or kPlanError. Every field except name and comments formats to a non-empty string. json and locked run without fault. A second Recompute after export still works. Three hundred runs should be enough for wide coverage at little cost.

A related case is a plan with one clear error, such as a blanking distance of 40. When the CLI's show command prints it, it should print the message and the rest of the plan and then exit with failure.